Every transaction against the office server costs an extra network round trip before any real work starts, because its BEGIN goes out and waits for an answer on its own. Snapshots are worse: they also set the isolation level in a separate statement. A transaction that ends without running anything still pays for the BEGIN. On a slow link this adds up across every read and write. I want the BEGIN to travel with the transaction's first statement, and empty transactions to cost nothing. A write begun on a standby must still be reported as a standby refusal. COPY and multi-statement texts must keep working as the first statement.

Today `Connection::begin` treats the two server cases differently. A server write runs "BEGIN READ WRITE" as its own query, and its 0A000 error becomes `standbyRefusal()` on the spot. A server read goes through `m_db.transaction()`, which reaches `ServerDriver::beginTransaction` and its `command("BEGIN", ...)`. `snapshot` then adds a separate "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ". Each of these waits on the server before the first real statement is even sent.

My plan is to have the driver hold the BEGIN text instead of sending it. `Connection::begin` only records it: READ WRITE for writes, or "BEGIN ISOLATION LEVEL REPEATABLE READ" for reads, which makes the snapshot's SET unnecessary. When the first parameterised statement arrives, `execParams` enters libpq pipeline mode. It sends the BEGIN and the statement with `PQsendQueryParams`, syncs, and reads the results: each statement's results end with a null, and the `PGRES_PIPELINE_SYNC` result ends the pipeline. If a null comes back while the connection is not OK, I stop reading. If the BEGIN's result is not COMMAND_OK, I return that result and set `m_beginRefused`; the statement's result is cleared. If pipeline mode cannot be entered, I fall back to sending the BEGIN alone and then the statement.

There are three cases where the pipeline cannot be used. `ServerResult::reset` runs free text that may hold several statements, and a pipeline refuses that, so `exec` sends the waiting BEGIN alone first. COPY in `ServerCopyIn::send` talks to libpq directly, so it must call `sendWaitingBegin` itself and turn a failed result into the usual failure. Commit and rollback with a BEGIN still waiting just clear it and return true, so an empty transaction never reaches the server. For this, `ServerResult` needs an `owner()` that returns the non-const driver, and the copy code needs the driver rather than only its `PGconn`.

Standby detection moves. The refusal now shows up as the failure of whatever statement came first, so `Connection::failure` has to turn a 0A000 into `standbyRefusal()` only when `beginRefused()` says it was the BEGIN that failed. An ordinary statement failing with 0A000 must still come through as itself. For this to be reliable, `m_beginRefused` has to be reset at the start of every statement path. `execParams` and `sendWaitingBegin` reset it, and `exec` goes through `sendWaitingBegin` only when it has a connection, so `exec` returns null without resetting it when there is none. The file backend keeps its own write-counting path. Its read path now calls `m_db.transaction()` directly, without the `answered` wrapper it had before; that change is worth a second look.

Tests should pin down several things. A transaction that begins and commits or rolls back with no statement sends nothing to the server. A first prepared statement in a transaction runs inside that transaction. A write begun on a standby yields the standby refusal and leaves no trace of the statement. A snapshot sees a stable view across its reads. A multi-statement `reset` text works as the first statement. COPY works as the first statement and also fails cleanly when its BEGIN is refused. Finally, a broken connection mid-pipeline returns null rather than hanging.